The updater spells its path-buffer size as a bare 1024 in many headers, and its error codes as bare numbers. The buffers and the checks that guard them can silently drift apart. Unchecked status returns can also be ignored without any warning. One shared definition is wanted, plus compiler help against dropped results.

PatchAction keeps relative_path_ and patch_file_ as char[1024], and so do the remove, rmdir and add actions and the logger's destination_. Meanwhile kMaxPath lives in the state header, and the argument check tests strlen against 1023 by hand. If either number changes alone, the check and the buffers disagree. I am moving kMaxPath into the shared result header, next to the named result codes, and making the state header include it. Then PatchAction's buffers use kMaxPath and the header includes the result header directly rather than relying on a transitive include. The check becomes strlen < kMaxPath, which keeps the same bound. I also mark LoadSourceFile [[nodiscard]], as ReadPatchHeader and ApplyPatch now are, because a dropped status from it would let a bad source file go unnoticed.

I am also rewording the sPatchIndex comment. It should say that the never-reset counter is intended: numbering runs across every action list the process builds, so no two actions share a scratch file. That keeps anyone from "fixing" it with a reset. Once the attribute is on, every caller that ignores LoadSourceFile's result needs a look. A test should pin that a path of exactly kMaxPath−1 characters is accepted and one of kMaxPath is rejected.